The Burn Now dialog's tests only check a single burn at the default speed. The dialog now lets the user pick a write speed, with "Maximum" listed first, and a number of copies. Nothing checks that choosing "4x" and two copies actually produces two identical images. Nothing checks that the user is asked to put in the next disc between copies. Nothing checks that both controls are disabled while a burn runs, or what the progress and final texts say. A test should cover this so that multi-copy burning cannot quietly break.

The dialog tests drive a session through RunSession, where a ModalWatcher hands each modal widget to a callback. Today that callback only handles a BurnNowDialog; it returns false for anything else. A multi-copy burn probably stops between copies to show a message box, named "NextDisc", that asks for the next disc. Without handling, that box would sit there until the burn timeout. So the watcher needs to recognise a QMessageBox with that object name, click its "Continue" button and return true. The name should land in seen_ so the test can confirm the prompt really appeared and was not skipped.

The new test adds one track and records the images already in the folder. Inside the session it checks that the write-speed box starts with "Maximum". It selects "4x" by findText and sets the copies spin box to 2, which needs the QSpinBox include. After clicking Burn Now, both controls should be disabled at once, since changing them mid-burn makes no sense. Progress is checked with QTRY against the info text "Copy 2 of 2 — Writing at 4x", which shows both the copy counter and the chosen speed. After the burn finishes, the status should be the usual success text and the info text should read "2 of 2 copies burned.".

Afterwards I diff the image list against the earlier snapshot with removeOne, so leftovers from earlier tests in the same folder do not count. Exactly two new images should exist, and their bytes should match, since both copies come from the same list. The test uses kBurnMs for both waits and relies on the existing test::ReadFileBytes helper. Accessors such as WriteSpeedBox, CopiesBox and BurnInfoText are probably already exposed on the dialog for tests; that is worth confirming.